The level editor's notice text (for example "Saved level" or "Could not save …") should stay on screen for its full seconds. Today it can vanish early, or never be seen at all, when the game state is being left, loaded or entered around the time of the notice. Notices must count down only while a state is actually running and visible, so the message survives into the next state. This matters most after a save or reload, when the user needs to see what happened.

The notice timer is decremented in two places. One is the branch in Update that draws the notice. The other is UpdateBarKeys. Both subtract the frame time, capped at kLongestNoticeStep, from noticeSeconds_. The cap already handles the long frame that follows a reload. What it does not handle is frames that pass while the state manager is in its exit, load or enter phase. Those frames still eat into noticeSeconds_, even though the user cannot see the notice during them. A notice raised just before a state change can therefore use up its time unseen.

I will move the decrement into one member, CountNoticeDown, and call it from both sites so the two paths cannot drift apart. It asks SD::GameStateManager_::GetInstance() for the phase and returns without counting when the phase is kExit, kLoad or kEnter. The kLongestNoticeStep cap moves into the same function, so there is one rule for how the notice ages. If the manager instance is missing, as it may be in editor tests, I treat the phase as kRun and keep counting. That keeps existing behaviour wherever no state manager exists. The header needs the new private declaration next to Notify. I also want to confirm that GetPhase is a const accessor and that these phase constants are really its possible values.

A test should show three things. First, with the manager in a load or enter phase, frames of any length leave the notice's remaining time unchanged. Second, once the phase returns to run, the notice counts down again, still no more than kLongestNoticeStep per frame. Third, with no manager at all, the countdown behaves as before.